The decoder management window's per-device "configure" action only says the configuration dialog isn't available yet. Operators need it to open the real maintenance menu for that decoder: logs, config files, upgrade, resolution, network, password and factory reset. Without it, this maintenance can't be done from the module.

Today slotDeviceConfig ignores the decoder and just raises a notice through SystemAssistant::messageAlert. The maintenance dialogs exist now, so the slot can open the real configuration dialog. I look the ip up in matrixInfoMap. If there is no record, for example because the device was removed in the meantime, I return quietly instead of opening a dialog with no data. The dialog gets the record and the keys of all known decoders, probably for operations that span several of them. A decoder whose connectStatus isn't 1 gets the network-only menu, because the other operations need a live connection.

The factory-reset path already exists in slotFactoryReset, so I connect the dialog's reset signal to it rather than duplicating that logic. I run the dialog modally under a DlgMaskWt, like the other dialogs here. Tests should shoot both the full and the network-only menu, and check that an unknown ip opens nothing.